Starting a tile's live preview is handled in the preview container frame today. It calls the SDK directly, retries on failure and writes the handle, player port, window and previewing flag straight onto the camera record. That state belongs with the device manager, which already stops previews and records. Starting should live there too, so the record is only changed in one place.

Today PreviewContainerFrame::startPreview calls callStartPreview, which wraps sdk()->usbStartPreview and turns any thrown exception into -1. It retries up to kPreviewRetries times, kPreviewRetryMs apart. On success it sets m_iPreviewHandle, m_bPreviewing, m_iPlayerPort and m_windowIndex on the UsbDev directly. onStopPreview likewise clears m_bPreviewing and m_windowIndex itself, even though manager()->stopPreview already exists. The UI class owns device state, and the manager now guards the record's fields with dev->m_mutex and accessors. That split is the real problem. Wrapping the frame's writes in the mutex would keep the split, so I am moving the whole start sequence into UsbDevManage::startPreview(dev, param, window) instead.

In the header this means dropping callStartPreview and the two retry constants from the frame; they move to the manager. The frame keeps kPropertySettleMs and only checks a bool. Reads switch to isPreviewing(), loginId() and devInfo(). I probably need to check that the failure log with usbGetLastError() moves into the manager, and that stopPreview clears the window. A test should pin down the retry count on persistent failure, that the state stays untouched when the start fails, and the exact fields set on success.